When a user names a COM port that is out of range, such as COM0 or COM300, the command line takes it as a file path. The device silently becomes a file of that name in the current directory. Such an argument should be rejected as a usage error. The message should explain that a device is either a path or a COM name from COM1 up to the highest supported port.

Today DeviceArgument rejects empty arguments and arguments with control characters. It passes through anything PortMapNumber accepts, which is probably COM1 up to kPortCount. Everything else it turns into an absolute path with QFileInfo. So "COM0", "com256" or "COM999" fall through and become paths like the current directory plus "/COM999". The user thinks a port is selected, but it is a nonexistent file. I want anything that looks like a COM name but fails PortMapNumber to return nullopt. I use a case-insensitive regular expression "^com[0-9]+$" and check it only after the PortMapNumber test. That way valid names are untouched and only out-of-range ones are caught. I don't change PortMapNumber itself, because it probably serves the port map elsewhere.

The usage message in ParseCommandLine needs to say what is acceptable: a path or COM1 to COM%2, filled from kPortCount. Tests should pin down several cases. COM0, com256 and COM leading-zero variants like "COM01" should be rejected, depending on what PortMapNumber accepts. Valid COM names and ordinary paths should keep working. A name like "COM1x" should still count as a path.